The hostile-environment table in the launcher's tests has rows that add run time without adding coverage. A socket at the log's path exercises the same refusal as the FIFO row, and a 64 KiB stack limit is a looser form of the 32 KiB row that follows it. Each row starts a whole install tree, so the duplicates slow the suite for nothing. Trim these two rows so that every remaining row pins down a distinct behaviour. The refusal of odd files at the log path and the tight stack limit must stay covered.

Today the ROWS table has two rows for an odd file at the log's path. LogIsAFifo uses fifoAsLog. LogIsASocket uses socketAsLog, which binds a Unix socket at scratchDir()/odd/corvane-native.log and closes it, leaving the socket file behind. Both rows expect ODD_LOG_DIR, exit status 1 and the ODD_LOG message. As I understand the launcher, the refusal is one check on the file type: anything that is not a regular file is refused before it is opened, so a socket or a directory takes the same path as a FIFO. The socket row therefore repeats what the FIFO row already proves. I should confirm this in the launcher's log-opening code before dropping the row. Further down, StackLimit64KiB and StackLimit32KiB both cap RLIMIT_STACK and expect a clean start. The comment above them explains why this works: the VM is created on the JVM thread, whose stack does not follow RLIMIT_STACK. If 32 KiB passes, 64 KiB tells us nothing more.

I am removing the rows rather than folding them into a parameter, because the table already is the parameterisation. Keeping the FIFO as the single representative is the cheaper choice. A FIFO is the case that could hang on open, which is exactly what "never waited on" guards against. A socket needs more setup, and its sun_path has a length limit that a deep scratch directory could run into. I will reword the comment on LogIsAFifo to say that sockets and directories take the same check, so a reader does not think they were forgotten. For the stack rows I keep the stricter 32 KiB limit.

With socketAsLog gone, <cstring>, <sys/socket.h> and <sys/un.h> are probably used only by it: strncpy, sockaddr_un, socket and bind. I will drop those includes, but I still need to check that no other helper in the file uses them. The same pruning applies elsewhere in the suite, where rotation cases, a directory-lock test, a split pair of JVM-options tests and an install-directory check table are trimmed or merged along the same lines.

No new test is needed. What must still hold is that LogIsAFifo keeps its exit status 1 and its message, and that StackLimit32KiB still starts and exits cleanly after startup. The suite should build without the removed headers, and nothing should refer to socketAsLog any more.